Number texts such as the spending total, the savings lines in the tariff comparison, and the byte and call-rate labels should follow the program's "%3.0n" convention. That means right-aligned in at least three characters, with Italian thousands separators. Today a small value like 1 prints as "1" instead of "  1".

FormatNumber already rounds to a number of decimals and inserts the dot thousands separators and the comma decimal mark. It never pads, though, so every "%3.0n" text shorter than three characters in the program comes out with the wrong width. I'd rather interpret the real "%W.Pn" pattern in one place than add a width argument at each call site. The new function reuses FormatNumber and left-pads with spaces to at least W. Longer results are never cut, so 1234 stays "1.234" and -1234.5 at width 8 gives all nine characters.

The parser takes '%', an optional width of up to three digits, a mandatory '.', mandatory decimals, and then 'n' as the final character. Anything else, such as "%3n", "%.n", trailing text, a 'd' conversion or an empty string, should raise EQvError rather than quietly format something. The callers need switching over: TodayText, CompareTaxes, and the controller's byte and bps labels. The integer counters there now go through double. In CompareTaxes I need to check that Trim keeps the inner padding of a second line. The tests should pin down padding, no truncation, decimal rounding and each rejected pattern.